When a loop with pitch or frequency shifting starts playing from a position other than the beginning, the shifters begin from scratch at that sample instead of where they would be on the timeline. A stream started mid-timeline should sound the same as one played through from position 0 to that point. That includes the shifters' frames and the frequency shifter's oscillator.

APLoopShifterIIR inherits SetModPhase from APLoopIIR, which places the modulators' tables at the sample position. The pitch shifter (PitchShiftSOLA) and frequency shifter (PitchShiftSB) are not told about the position. Their old Reset started the next frame at the next input sample, and PitchShiftSB set oscPos to 0. So a stream started at samplePos has its frame grid and oscillator phase tied to the start moment, not to the timeline, and it sounds different from one played through to there. I am changing the shifters to ResetAt(samplePos). FrameReblocker places frames on multiples of advance from 0, with those already under way running on silence. It returns the lead, so PitchShiftSB can offset its table index by it.

In this class I override SetModPhase, call the base version first, and then call ResetAt on each shifter if it exists. That drops whatever the shifters held. This is acceptable because SetModPhase is meant for a loop that has just been reset or built, when a stream starts. I am not folding this into SetPitchRatio or BuildChain. A ratio change must keep the rings so the output has no gap. A test should check that a restart at a position matches silence played up to it from an earlier position. The cases to cover are within the first frame, off the grid, before 0, and past 2^32.